ASCII art from `picture --shapes` is matched to the glyph shapes of one built-in font, GNU Unifont, whatever font it is finally read in. On a real terminal it is shown in the terminal's own font, usually whatever fontconfig picks for "monospace", so the chosen symbols and the ramp order can look wrong there. The art should match the font it will actually be read in. On a terminal that should happen by itself. Output to files and pipes should keep the built-in font, as scripts expect. Users should also be able to name a font, and a font that cannot be opened should be a clear error.

Today `PictureOptions` has no way to say which font the art is meant for. The shapes of fill and the ramp's order come from the built-in font's glyphs. On a terminal that is a guess at best, because the terminal renders in its own font. The cause is simply that the font is fixed. So I am giving `PictureOptions` a `GlyphsOf` with a font that is either a file or a fontconfig family, a pixel size of 16 by default, and a `fallBack` flag. The CLI exposes it as `--glyphs-of`.

I could have the terminal path quietly use "monospace" and offer no option. But then the terminal's output could not be reproduced elsewhere, and a test could not compare the two. With the option, terminal output should be exactly the same as asking for `--glyphs-of monospace` at the same size. The two paths also differ on failure. When the terminal picks the font for itself, a font that won't open should fall back to the built-in glyphs. When a user names a font that can't be opened, the command should fail with "Cannot open font NAME", exit with status 1, and leave no output file behind. The CLI's `-o` handling probably needs a check that it doesn't create the file before the font is opened.

The test makes a blurred plasma image with ImageMagick. It runs `--shapes` on an 80x24 terminal with NO_COLOR and a light background and expects 23 shown lines. It then checks that joining those lines gives the same text as a utf8 run at width 46 and height 23 with `--glyphs-of monospace`. It also checks that the same run without the option gives different text, which shows piped output does not get the monospace glyphs and that the font really changes the result. Finally it checks the exact error message, the exit status, and that `art.txt` is never created for "No Such Font".